The Russian translation is only checked on a few strings today: the window header, the File menu title and the Exit shortcut. A menu entry can still show in English, a translated entry can lose or change its keyboard shortcut, or two entries in the same menu (or two menus on the bar) can end up with the same underlined letter, so one of them cannot be reached from the keyboard. The startup test should catch all of these, with and without the translation, so a half-done or careless translation fails the test instead of reaching users.

Right now `startAndRead` builds the window after installing the translators and collects only three values: the header, the text of the first menu-bar action, and the portable-text shortcut of the last entry in that first menu. `translations()` compares those to expected values. Nothing walks the rest of the menus, so untranslated entries, shifted shortcuts and duplicate `&` letters go unnoticed. I want two more things collected in that same window. One is a flat list of every menu title and every non-separator entry as "text|shortcut". The other is a list of mnemonic clashes, checked on the menu bar itself and separately inside each menu.

For the clash check I take the character after the first `&`, lower-cased, and skip texts with no `&` or with `&` as the last character. Within one list of actions I remember the latest text seen for each letter and report "previous/current" for any later repeat. The clash list must be empty in every run, English included. That is cheap and also protects the source strings. The loop assumes every menu-bar action has a `menu()`. That holds for this window as far as I know, but it is worth a look if plain actions ever land on the bar.

The translation comparison only makes sense when the `.qm` file is present, so I return early when `withFile` is false. Otherwise I remove `vant-conf_ru.qm` and call `startAndRead` again to get the English reference. Then the two lists must have the same size, and position by position the text before `|` must differ while the shortcut after it must match. Comparing by index relies on menus being built in the same order regardless of language, which seems reasonable. Entries whose English text starts with "Messages" are exempt from the must-differ rule. I leave them out deliberately rather than dropping the check for everything. Comparing against a second English run is better than hardcoding every Russian string, because the test stays valid as entries are added and does not duplicate the translation file.

The test should pin down no duplicate mnemonic per menu or on the bar, every entry translated apart from the exemption, and identical shortcuts. Building a second window may depend on persisted window state. The other test file now hides the messages pane explicitly with a note that a window keeps the pane as it was last left. So I should make sure the two builds here see consistent state and that the order of entries does not depend on it.